When dragging a point on the control surface, holding ctrl, or pressing on a segment, should keep the drag vertical only. Today the surface tries to do this by setting the tracker's vertical orientation flag, which is not a real axis lock. The drag tracker needs a proper per-axis lock, so constrained drags stay on one axis and become free again cleanly once the lock is dropped.

Today the surface's onMouseMove sets pointDrag.isVertical from ctrl, and selectPointAt sets it for a segment press. But start sets isVertical from its own argument, which describes the drag's orientation. Nothing in update zeroes deltaX because of it, so the horizontal step probably still gets through. Overloading that flag is the cause. So I am giving CDragInfo separate isLockX and isLockY fields. In update, a locked axis gets a zero delta before applyDeltaLimits runs, and start clears both locks. The surface then sets isLockX instead of isVertical, and its existing segment test checks isLockX.

The subtle edge case is the reference point. update still moves refX and refY to the cursor while an axis is locked. That way the travel made during the lock is thrown away, and unlocking causes no jump. My test pins that down: while X is locked, a (10, -4) drag gives deltas (0, -4) and position (0, -4). With X free and Y locked, a (5, 6) drag gives (5, 0) and position (5, -4), not 15. A second start resets both locks to zero. A surface test also checks that ctrl moves a band only vertically and that the drag is free again once ctrl is released.